The JPEG and PNG load benchmarks currently time the first load together with the rest. That first load allocates and first touches the in-memory target bitmap, which the codec's own reused buffer does not pay for. The benchmarks should measure decoding alone, so that decoder changes are compared fairly.

BM_LoadJPEG and BM_LoadPNG set the bitmap's location to ieMemory and then call LoadFromFile inside the timed loop from the first iteration on. The JPEG reader is moving to decoding rows straight into the bitmap, several rows at a time. The PNG reader now reports progress only when the percentage changes. Both are decoder-speed changes, so the benchmark has to isolate decoding. As things stand, the first iteration also pays for allocating and touching the bitmap's pages. The codec's scratch buffer, by contrast, is reused and warm. That skews the comparison between writing into the bitmap and writing into the buffer.

The simplest fix is one untimed LoadFromFile before the loop in each benchmark. After it, every timed iteration runs against an already allocated bitmap. I could instead pause timing inside the loop, but that adds overhead to every iteration. I'll put the same short comment in both places. Correctness is covered elsewhere by the JPEG test that compares in-memory and temp-file bitmaps.